The test helper that launches nmea-replay only accepts logs stored under the test data's nmea directory. Tests that write a log somewhere else, such as a temporary file, cannot use it. The helper should also accept an absolute path to a log.

Right now the ReplayPeer constructor builds nmea-replay's arguments by always joining MARVENTO_TEST_DATA, "/nmea/", and the log name. A caller with a generated log at an absolute path ends up with a nonsense path. I want a test to be able to write its own log, probably into a temporary directory, and replay it through the same peer.

The simplest fix is to check whether the name starts with '/'. If it does, I pass it through unchanged; otherwise I keep the existing prefix. I don't add a second constructor or a flag, because existing callers keep working and the string already says which kind it is. Relative paths other than bare data names still resolve under the nmea directory, which matches today's behavior. I'll update the comment to match. A test should replay a log written to an absolute temporary path and confirm the terminal path is still printed and read.